A player's game sometimes fails to start because the game record's tables get created at the wrong moment. The room watcher creates them on its own connection, and that can happen while a player's program is creating the room's tables, which makes the player's setup fail. The record's tables should already exist before any game can run, so games start reliably.

Right now RoomWatch::Connect builds a GameRecord on the watcher's own connection and calls Prepare there. That connection belongs to a separate thread, and it reconnects whenever it loses the database. So a table can be created by that connection at the same moment a player's program is creating the room's tables, and the player's step fails. I want the tables made once, up front, by the gateway. In Start, after the game database is created and connected and before RoomWatch is constructed, I call a new PrepareRecord. It runs GameRecord(Accounts).Prepare on the sign-in connection inside RunUntilConnectionLost and keeps whether that succeeded in RecordPrepared. The watcher then only follows the game and no longer calls Prepare.

If the database is down at start-up, preparing fails and nothing else does it. SignIn already reconnects, so there, once connected and still not prepared, I try again before signing anyone in. No player should get into a game before this has had a chance to run. Tests should check that the gateway starts, that sign-in works, and that games still get recorded with the watcher's Prepare call gone.